When an export to the exchange folder is killed partway through, its temporary file and the SQLite journal beside it stay behind. Nothing ever removes them, so the support or the local exchange folder slowly fills with junk files. A later export should clear out whatever an interrupted export left. Any other file already in the folder must stay untouched.

Right now EcritFichierEchange makes the dossier and works out the final path. It then writes through a QTemporaryFile placed next to that final file, so the rename over the old file is atomic. If the process dies before the rename, the temporary file is left lying there. So is any `-journal`, `-wal` or `-shm` file from the open SQLite transaction. The next export gets a new random name and never sees the old ones.

I'll add a small cleanup routine and call it just after the mkpath check, before the new temporary file is made. That way it cannot delete the file we are about to write. Matching has to be tight. It should only catch the hidden provisional pattern, meaning a leading dot, a list name, `.tex.`, six alphanumerics, and optionally one of the three journal suffixes. Files like `.notes`, `Amis.tex` and `.Amis.tex` must survive. Because the names start with a dot, the directory listing needs QDir::Hidden, and I add System as well. If a file can't be removed, a qWarning is enough, since the export itself should go on.

I'll declare the routine in the header so startup code can reuse it on both the hard-disk folder and the local folder. Tests should copy a real mid-transaction database and its journal into the folder, run an export, and check that exactly the unrelated files remain.